The `hide` command cannot yet be asked to seal its output. Users want a `--seal` switch on `hide`. It is a plain flag: it takes no value, and it is rejected on any other command. It should default to off. Misuse should fail with a clear message rather than being silently ignored. The parsed arguments need to carry the flag so the hide path can act on it.

The argument parser already handles per-command options. It rejects `--new-password-file` outside `passwd` with an "only for passwd" error and rejects repeated `--work-dir` as "given twice". It stops option parsing at `--`, so `-secret` and `-t` become operands there. I need a boolean `seal` on the parsed result, defaulting to false. `hide --seal s c.bmp t` should set it and leave the three operands intact. I'll follow the existing pattern for command-scoped options rather than accepting `--seal` everywhere and ignoring it later. Silently ignoring it on `unhide` would mislead users. The validation lives where the parser checks other command restrictions. The parser still needs a look at how it splits `--opt=value`, because `--seal=yes` must be refused with "--seal takes no value" rather than treated as set.

The tests should pin down several things. The double-dash case keeps `seal` false, which shows the default and that the flag isn't picked up by accident. `--seal` before the operands on `hide` sets it. `--seal=yes` is rejected with "--seal takes no value". `unhide ... --seal` is rejected with "--seal is only for hide". Wiring the flag into the actual hide operation is probably separate work in the command code.